Label objects print through the preview type, so their printing path is tied to the print-preview screen. Output should go to a print document that is not bound to previewing. That way the same label printing serves both the preview and real page output. TVLFxLabel must follow the other label kinds.

TVLFxLabel::PrintTo currently takes a TVLPPreview and passes it on to PrintTextBox along with the cell origin, clip adjustments and the text from ExpandFields(m_tokenStr, m_currentNo). When PrintTextBox returns true and m_autoIncrement is set, it calls NextSerial. The base helpers PrintTextBox and BeginCellPrint, and every other object's PrintTo (data, editable label, memo, word art, barcode, image, line, gradient rectangle, CD disc, custom word), are moving to take a TVLPDocument. The shared helpers change their parameter type, so this override has to follow or it will no longer match the virtual or compile.

The fix is a straight parameter rename and type swap, and the body stays the same. The serial logic stays tied to PrintTextBox's result, so a cell that fails to get a canvas still does not advance the counter. I still need to check that the header declaration changes the same way and that this file's include points at the document header instead of the preview one. A test should print an auto-increment fx label into a document. It should check that the serial advances once per successful print and does not advance when no canvas is produced.